Every non-waiting acknowledgement currently builds a full message object just to carry a few properties, then encodes it. On a burst of per-message acknowledgements this allocation and encoding cost adds up. Acknowledgements that expect no reply should go out with less work, using byte-identical frames, so the server sees no difference.

Right now sendAck always creates a message with _vexaMsg_createWithTypeRidPriority and sets "sessid", optionally "consid" and "fcc", then "seqs" as bytes, even when it won't wait for a reply. For the no-wait path I want to write the frame straight into a reusable thread_local Stream, between _vexaMsg_startControlWire and _vexaMsg_endControlWire. That needs property writers for control frames: long, int and bytes. Each one writes the name string, a type byte and then the value. This header only declares them. They have to produce exactly the bytes that the same property set on a message would. That is why I keep them narrow, not a general property API.

The waiting path keeps building a message, because _vexaConnection_request needs one. It must also hand the credit back if creation fails. Property order matters, since the frame is positional. A test should compare the direct frame with the encoded message form, with and without a credit, and with empty and non-empty seqs.